The board's sound, host-speech and hint calls use bare literals. Sounds are named by strings such as "getready" or "bonus", or built at run time as "tone" plus a number. Host phrases and hints are magic integers such as Say(13) or ShowHint(7, …). Other screens (game selector, help, the host) each keep their own private constants or look sounds up by name. This is hard to read, and a typo or wrong number slips through the compiler silently. Every sound, phrase and hint should be named by one shared, compiler-checked identifier, and each call must still play exactly what it plays today.

Right now Board passes strings to mApp->PlaySample: "getready", "explode", "baghit", "cointube" and so on. Say takes raw integers: 13 for get ready, 14 for go, 10 for bonus, 12 for game over, 17 for level up. ShowHint and ShowHintAt take hint numbers such as 7, 6, 5, 3 and 2. Some calls do arithmetic on these numbers. The overflow countdown says 4 + step. UpdateMovesLeft says 7 - mMovesLeft. The tone samples are built as "tone" + std::to_string(…). Nothing ties a number to its meaning except memory, and a misspelled sample name only shows up as silence at run time.

The rest of the code already leans toward names, but not in one shared place. GameSelector has its own kWelcomePhrase, kLoveItPhrase and kFirstTypeSound. MrMoney has kWakeUpPhrase, kBlinkPhrase and kFirstIdlePhrase. HelpWidget turns a string into an id through WinMintoryApp::SoundId("buttonclick"). I could make that string lookup the norm everywhere, but it keeps the run-time failure mode. Per-file constants would duplicate definitions that can drift apart. So I'll use one set of enumerations for sounds, host phrases and hints that every caller shares. The Combo table's mPhrase field becomes typed instead of a plain int, and its mSample field and AwardBonus's sample parameter become typed or integer ids instead of char pointers.

The arithmetic spots need the most care. The overflow countdown and the moves-left warning become small lookup tables indexed by step and by mMovesLeft. That is clearer than relying on PHRASE_THREE, TWO and ONE being in descending order. For moves-left, mMovesLeft is already checked to be between 1 and 3, so slot 0 is never read. The old sample table had an empty string there. I'll fill slot 0 with a harmless valid entry and add a comment that the table is indexed by moves left. For the tones I'll keep the arithmetic, SOUND_TONE1 plus an offset of at most 8, in ClearRow and CollectGroup. That requires the nine tone ids to be contiguous and in order in the sound enumeration. MrMoney's idle phrases, PHRASE_FIRST_IDLE plus a random offset, need the same kind of contiguity.

The phrase values have to stay numerically identical to the integers used today. The host presumably indexes its animations or audio by phrase number, GameSelector compares the host's mPhrase against these ids, and MrMoney treats a negative mPhrase as "none". So PHRASE_GET_READY must be 13, PHRASE_GO 14, PHRASE_BONUS 10, and so on. Today's math means PHRASE_THREE, PHRASE_TWO and PHRASE_ONE are 4, 5 and 6. Hints must likewise keep their numbers, because CollectGroup checks mHintId against the group hints. The sound ids must resolve to the same samples the strings named before.

Other files change along with this. CollectGroup, the combo table, CheckTowers, GameSelector, HelpWidget, MrMoney and Board::ButtonPress all switch to the shared names. The local ImageId enums in GameSelector and HelpWidget also seem to be moving to a shared place, which I still need to confirm. PlaySample already takes ids from GameSelector and HelpWidget, so its string form goes away, and any remaining string callers will fail to compile. That is the point, and I'll sweep them all up.

Tests should pin down the mapping rather than the wiring. Each phrase constant should equal its former literal: get ready 13, go 14, bonus 10, game over 12, level up 17, and three, two, one as 4, 5, 6. The hint ids should keep their old numbers. SOUND_TONE1 + k for k from 0 to 8 should name tone1 through tone9. The overflow countdown at steps 0, 1 and 2 should say and play three, two and one. The moves-left warning at 1, 2 and 3 should say and play one, two and three.